The packing of the two rolling sums into the 32-bit block checksum is written out by hand in several places, and the rolling update lives in an unrelated scan header. Signature generation, delta scanning and the checksum digest should share one definition, so they cannot drift apart and produce mismatched checksums.

Right now Korrin::GenerateFileDigest computes the block sums with Platform::BlockSums and then packs them inline as (running << 16) | (plain & 0xFFFFu) before calling AddDigest. ConfirmationPlan::Make does the same, and so does Rcheck32Digest::Start. The one-byte roll, Rolled, sits in the certain-misses header, and its comment says it matches Rcheck32Digest::Rolling. That is an agreement kept by hand. If any of these copies ever differs, signatures and deltas stop matching without any error. I want one small header under digests that holds both the packing, ChecksumOf(plain, running), and Rolled, and every caller should include it.

I prefer this to leaving Rolled where it is and adding only the packing helper. Rcheck32Digest should not have to depend on an engine scan header just to roll its checksum, and with the shared header it can call Rolled directly. In this file the edit is small: include the header and replace the inline expression with ChecksumOf. The argument order matters here. Plain goes in the low half and running in the high half, so any swap has to be caught. A test should check that ChecksumOf gives the same packed value as before. It should also check that rolling across a buffer with Rolled, including the shrink case, gives the same result as recomputing with BlockSums at each position.